A saved run's report shows every meter, its charts and the faults, but it says nothing about how full each serial line was or how quickly the plug-in turned the line round after a reply. So a slow or overloaded line cannot be told apart from a slow meter. I want each port's line use recorded in the run and read back from the saved file. The report should show it in its own section: a per-port summary of busy share and turnaround times, a busy-share-over-time chart, and a turnaround distribution chart. Today such a line would just be skipped as unreadable.

Today ReadRunRecord walks the JSON lines of a saved run. Any line that ParsePacketJson rejects increments `skipped`, and the line is dropped. A line-use summary written at the end of a run would therefore be counted as junk, alongside the deliberate "not json" line that the ReportPage test appends. The report has nothing to draw from. The host side also keeps no per-port timing, so there is nothing to write in the first place.

I plan to give HostRun a LineUse per port. Start creates them, WritePort notes bytes written, and ReadPort notes bytes received. ReadPort must do this before ProcessReceived, because the plug-in may write its next request from inside that call, and the turnaround is measured from the receive. LineUses then hands back the figures with port name and source filled in. On reading, a line that is not a packet gets one more try as line use before it counts as skipped. This is better than a separate file, because the run stays one JSONL stream and older readers just skip the extra line.

The page gains a "Line use" table and two SVG charts per port. The busy chart scales to at least 100%, because an unpaced line may go over it. The turnaround chart draws one bar per non-empty bin. There are edge cases. A share of 0.8123 should print as 81.2%. A p99 of 12.25 prints with one decimal, so I have to check what it rounds to under %.1f, since it sits exactly on a half. The chart code also dereferences max_element on busy_over_time and turnaround_bins. Those vectors must never be empty, so I still need to look at how the parser handles an empty or missing array.

The existing ReportPage test is the natural place to pin this down. I will append a line_use record for LINE1 to the saved run: 1200 baud, 8N2, busy share 0.8123, bins [0, 6, 0, 0, 1], and three busy stretches. The test should check that `skipped` stays 1, so only the "not json" line is skipped, and that exactly one line-use entry is read. Each expected fragment must appear exactly once: the heading, the table row with "1200 baud 8N2" and 81.2%, the "1.5 ms" and "12.2 ms" cells, and both charts tagged data-port="LINE1". Counting "M" commands in each `class="bars"` path should give {3, 2}. That is three busy stretches, and turnaround bars only for the two bins with a count, so empty bins draw nothing.